The table that maps designed control names to window members carries a hand-written element count. Adding or removing a control means updating that number as well, and it is easy to forget. Too many entries fails to compile, but too few pads the table with blank entries. The table's size should follow from its entries alone, so editing the control list is a one-place change.

Right now kNamedControls is a std::array<NamedControl, 26> filled from a braced list. The DCCD constructor walks WindowLayout(), looks up each design.name with std::find_if over the table, calls qFatal if nothing matches, and otherwise binds the member through this->*named->member. The fixed 26 is the weak spot. If someone removes a control and forgets to lower the count, the leftover slots are value-initialised: an empty name and a null member pointer. A layout entry with an empty name would then match one of those slots, and the member dereference would go through a null pointer instead of reaching the qFatal path. Adding a control without raising the count only gives a compile error, which is annoying but harmless.

I'll make it a plain const NamedControl array with the bound left out, so the compiler counts the initialisers. That also removes the inner pair of braces that the std::array aggregate needed. I could keep std::array and build it with std::to_array, but that depends on the language level the project targets, which I'd have to check. A built-in array with std::cbegin and std::cend in the lookup and in the end-iterator comparison needs nothing new. Nothing else should depend on the array's type, but I'll grep for other uses of kNamedControls. A test should check that every entry in WindowLayout() resolves to a member, and that the table has no blank or duplicate names.